On the ALSA wave device, a PCM that the system suspends, for example across a sleep, is not handled well. Capture should carry on once the suspend ends. If the suspend never ends, a reset and a close should still return within about a second rather than waiting on it.

Failures are also silent today. An open that fails returns only MMSYSERR_NODRIVER or WAVERR_BADFORMAT, so whoever runs the program cannot tell which PCM did not open, why, or which format was refused. They should be told once on the debug output. The media player's format search and the capability probes should stay quiet.

The ALSA tests run against file plug-in PCMs, so no sound hardware is involved. Today they cover two things: that captured and played bytes match the files, and that a query holds nothing open while an unknown PCM gives MMSYSERR_NODRIVER. They say nothing about a suspended stream or about what reaches the debug output. The caller only sees a return code. A "no driver" for a mistyped PCM name looks the same as one for a PCM that exists but fails for some other reason, and a refused format gives no hint of which format was asked for.

For the suspend, the device thread probably sees ESTRPIPE from its reads. It should retry the resume while the PCM reports it is still suspended, and fall back to preparing the stream again so capture goes on. That waiting must not hold reset and close hostage. If they share the thread's lock or join it, a suspend that never ends would block them forever. So the wait has to be bounded, at about a second, and it must give up on a reset or close.

File plug-ins cannot really be suspended, so I need a way for the test to cause one. I will add a switch on the device, SimulateAlsaSuspend, and a count of refused resumes, SimulatedResumeRefusals, exposed from wave_alsa.h. With those the test can wait until the thread has actually hit the suspend, instead of sleeping and hoping.

The test has two halves. First it captures, suspends, waits for a refused resume, and lifts the suspend. The position must still be readable, meaning the device was not lost, and it must move more than 2048 frames past where it stood. Then it suspends again and times waveInReset plus waveInClose. The limit is 1500ms, which leaves room for a loaded machine against the one-second intent. Cleanup needs care. The callback requeues buffers, so a flag stops that before reset. A shared_ptr deleter lifts the suspend and closes the device before the buffers and the recorder are destroyed, even when an ASSERT leaves early. The position check goes through a small helper that returns -1 when the device is lost, and waiting uses a small polling loop with a ten-second default limit.

For the messages, the front end probably gains one line per failed open, and the virtual device gets matching lines in its own tests. An ALSA open failure reads "waveInOpen: alsa:talrec_no_such_pcm does not open (…)", where the parenthesis holds alsa-lib's error text. For an errno that text is the C library's, so the test builds the expected line from strerror(ENOENT) rather than hard-coding wording that varies by libc. Both the WAVE_FORMAT_QUERY call and the real open report it, which gives two identical lines. A refused format names the channels, rate and bits: "waveOutOpen: alsa:talrec_only48 refuses the format 2 channels, 22050 Hz, 16 bits".

The edge case that matters most is quietness. Opening a wav with the MPEGVideo MCI device makes the player try formats, and talrec_only48 refuses the first ones. Those refusals are expected, not failures worth reporting. Capability queries through waveOutGetDevCapsA also probe formats. The test pins down that after an MCI open and close and a caps query, the collected debug lines are empty. So the reporting has to be suppressed for internal probes and kept for the caller's own opens and queries. That means the probe paths need some way of asking without logging, which I still need to look at in the device layer.